In the option window, keys are sometimes read as Alt combinations when Alt is not held, notably when no control has the focus. Escape should close the main window, Alt+F4 on a page should close just that page like its Cancel, and each behaviour should be covered by its own test.

Today `TranslateFocusKey` decides that Alt is down if the message is `WM_SYSKEYDOWN` or if `GetKeyState(VK_MENU)` is negative. Windows also delivers plain keys as `WM_SYSKEYDOWN` when no control has the focus. So a bare Escape, pressed with the focus nowhere (for example, after a page has closed), is taken as an Alt combination and routed wrongly. I could keep only the `GetKeyState(VK_MENU)` check. But that reads the thread's key state, not the key in hand, and it may not match what an emulated keyboard sends. The message's own context bit, `KF_ALTDOWN` in `HIWORD(lParam)`, describes exactly that key. Alt+F4 still carries that bit, so that path keeps working. I'll add a comment explaining why the message type is not used.

In the tests, I'll split the combined Alt+F4/Escape test in two. One test closes a page with Alt+F4 and checks that the main window survives. The other starts the option window fresh and checks that Escape closes it, so it no longer depends on whatever focus state Alt+F4 leaves behind. I'll also make the Ctrl+Enter test record `traceSize()` before clicking Apply. It should then require exactly one download before it checks the applied colour, probably so that the check reads state only after Apply has finished its work.